The room engine class is overloaded. It owns the inventory strip directly: the slot clips, the item-number list that gets saved, the loaded list, the strip sprite and the selection. It also owns the room box's rest position and the tilt and arrival poses, and each of those branches on flat layout versus high performance in several places. This makes the engine hard to read and hard to change, and the strip and pose logic cannot be tested on their own. I want both concerns to sit in their own units. Saving, item hits and the public accessors must behave exactly as they do today.

Right now DolmTest's constructor builds the strip state itself. That is inventArray_ with a fixed slot count and inventNumArray_ filled with zeros. inventLoadArray_ is taken from args.inventory, or else it is a zero-filled array. inventory_ is a fresh Sprite. init() places that sprite at stageWidth_ - 47, adds it as a child and then calls createInventory(). Separately, init() reads walls_->x() and walls_->y() into placeX_ and placeY_. Each turnUp/turnDown/turnLeft/turnRight and setDown/setLeft/setUp method checks highPerformance(), then branches on flatLayout() and tweens or sets walls_ and wereld_ from those numbers. Pose values, inventory bookkeeping and view logic are all tangled together in one class.

I'll move the strip into an InventoryStrip member, strip_. It is built from args.inventory's array, or from nullptr when there is none, so the strip itself decides how an empty load is filled. The poses move into a RoomPoses built from walls_ in init(). The engine passes a small RoomLayout holding flatLayout() and highPerformance() into every pose call, so the high-performance early return now happens in one place. One check stays in the engine: turnUp still returns early when stageValue() reaches kStageValueNoCeiling, because that is a stage rule and not a pose rule. I keep the existing accessors, placeX(), inventNumArray(), selectedNum() and the rest, as thin forwarders. That way callers such as the fx host keep compiling unchanged. loadInventory leaves the engine's interface.

strip_ has to be declared after blackFrame_ so the initializer order matches. The strip sprite's x offset and its addChild have to move into the strip or into createInventory, and I need to check that this still happens. Every use of inventNumArray_ and selectedNum_ switches to strip_. That covers quit(), setFrame's saveGame and both world->hitItem calls, so saves still write the same slot-to-item list.

Tests should pin down a few things. With no inventory argument the strip still has the same slot count, all zeros. A supplied inventory is loaded as before. The rest position equals walls_'s position at init. With high performance on, the pose calls do nothing. In flat and non-flat layouts, each turn and set pose produces the same walls_ and wereld_ targets as before.